The bound on how much the pull parser may hold for one node lets a taken attribute value (a story's description) grow as long as the inflated text wherever an element of that name appears. Only the element name and attribute name are checked. So a <story> nested where the model never reads it, such as inside a task's <day>, still escapes the bound. Only values on elements the model actually reads should be exempt; every other byte should count toward the limit.

Today XmlNodeMeasure is built from an XmlValueTaken callback that answers from the element's and attribute's spelled names alone, and Bytes() measures the node with no idea of where it stands. A description is exempt on any <story>, even one inside content the model passes over or keeps as text. That is a hole in the bound: a document can put an unbounded value anywhere and the parser will hold all of it. The fix is to have the measure judge by place. It should hold an XmlModelPlaces pointer, where null means every byte counts. Bytes() should take the XmlParent the node stands in, so the scanner it feeds can work out the first start tag's place through ChildPlace. Only a value on an element the model reads is exempt.

The producer has to carry each open element's place as a parent for the nodes inside it, and pass the right parent when it asks for the bytes. Edge cases: a child the model reads only once, where a second one is passed over and its values counted; an end tag or a later tag in the node, which never takes values; and a default xmlns declared in the tag, which takes the element out of the model's reading, so any value bytes already exempted must then be counted after all. Tests should pin that a long description on a nested, unread <story> trips the bound while one on a read <story> does not. They should also cover the second once-only child and the xmlns case.